When the canvas is panned, only the strip the pan uncovers is repainted. Today that partial repaint falls back to the slower path meant for preview ticks: the whole view's ground is rendered into an image and copied in. Panning should draw the ground only where it is needed. The screen must still end up exactly as a full repaint would, including pans across the origin and pans by fractions of a pixel.

Right now paint() draws the ground directly only when the dirty region is a single rectangle covering the whole viewport. Every other case goes through groundImage(), which builds an image of the full view and then copies each dirty rectangle out of it. That path exists for preview ticks, which dirty many small scattered pieces, so the grid-line setup is done once instead of once per piece. A pan that scrolls the existing pixels leaves one or two strips along the edges. Those few rectangles currently pay for building the whole-view image, even though drawing into them directly is cheap. I will draw directly whenever the region has at most a small number of rectangles, four as a first guess, calling paintGround once per rectangle with that rectangle as its bounds. Larger counts keep the image path. The full-repaint case is then just the one-rectangle case.

paintGround has to produce the same pixels whether it is bounded by a strip or by the whole viewport. That means grid lines must stay aligned to the model, not to the rectangle's origin. This is the risky part, and fractional pan offsets make it sharper. The test should pan in so the grid's edges are visible, then pan by wheel across the origin, then pan down, then set a fractional offset. After each step it should check that the screen matches a full repaint.